The dialog template and control IDs are hard-coded as private constants in each dialog's source file, and the UI tests repeat the same numbers. If an ID changes in one place, the copies drift apart without warning. The IP configuration dialog should take its IDs from one shared, authoritative place.

Right now the IP configuration dialog's anonymous namespace defines its own constants. It uses kTemplateId 129, kSendId 1 and kCancelId 2. It also defines kIpAddressId, kSubnetMaskId, kUseDhcpId, kGatewayId, kPasswordId, kDnsServerId and kHostNameId, with values 1003 through 1011 and some gaps. The main window does the same with its own set, and its test file copies kCloseId, kWebId and the rest. Nothing ties these copies together, so a test could keep passing against a stale number.

My plan is to move each dialog's IDs into its own namespace in a shared header, such as ip_config and main_window. Each source file then pulls its set in with a using-directive. That way the existing names like kSendId keep working unchanged, and the two dialogs' IDs stay apart even though both use 1003 and 1011 for different controls. One flat enum would make those clashes awkward. The shared header must keep the exact values. The tests should exercise each control through the shared names, so any mismatch with the dialog template shows up.